In the image library, giving the list keyboard focus (for example by tabbing into it) quietly chooses the first image, even though the user picked nothing. Only an actual selection, from a click or an arrow key, should choose an image. Focus alone should not.

The view currently listens to the selection model's currentChanged signal. Whenever the current index becomes valid and we are not in the middle of m_updatingSelection, it passes that row's imageID to ImageLibraryController::setSelectedImageID. The trouble is that QListView makes the first row current when it takes focus, and it does this without selecting the row. So focus alone changes the library's chosen image. The cause is that the current index and the selection are two separate things, and the code treats the current index as if it were the selection.

I will switch to selectionChanged instead. I will read selectedIndexes() from the selection model and pass on the first selected row's imageID. If nothing is selected, I leave the controller alone and do not clear it. I keep the m_updatingSelection guard so that programmatic syncing still does not echo back into the controller. One open question is whether the code that syncs the selection also sets the current index. If it does not, arrow keys would start from a stale row, so that needs a look. A test should check three things. Focusing the list with nothing selected leaves the controller's selection unchanged. A click chooses the clicked image. An arrow key chooses the image it moves to.